The table of log-axis range cases in this test is hand-aligned so each row's inline comment lines up in a column. Running clang-format over the file would collapse that spacing and make the table harder to read. The alignment should survive automatic formatting while the rest of the file stays formatted.

The test builds a const array of Case structs, each holding a shown range, an SPositiveRange, and the expected min and max. Every row but one ends with a trailing comment explaining the case, for example "starts above 0: kept" or "nothing positive: the starting values". The extra spaces before those comments are there on purpose so the comments form a column. A formatter pass would probably normalise that whitespace and scatter the comments. That would not change the test's behaviour, but it would lose the readability.

I do not want to change the project's formatting config or exclude the whole file, because the rest of the test should keep being formatted. Putting "clang-format off" and "clang-format on" comments around just the cases array protects only the table. The loop that calls LogAxisRange and runs QCOMPARE on r.m_min stays outside that region and is still formatted. No values change, so the test should pass exactly as before.